The 2D graph window's bound boxes and palette controls do not refresh the image reliably. Pressing Up or Down in a bound box such as Zmax should step the value logarithmically (Up multiplies by 10) and redraw the map and colour scale at once. Typing ordinary digits should not redraw until the edit is committed. Choosing a palette, ticking Invert, or moving the custom palette bars should recolour the image straight away, matching the palette table. Users rely on this to tune the display without extra clicks.

The existing Graph2DTest cases cover entering a bound, which ends auto-scale for good, and the log-scale toggle. Nothing pins down what happens when an arrow key steps a bound box, or when the palette controls change. I suspect the key handler on the value boxes updates the number but does not always trigger a redraw, and that the palette combo, InvertCheckBox and the L2 gauge bar may not all rebuild and reapply the palette. Whatever wiring is missing in the form code needs a look. The fix belongs there, in the existing signal paths, and not in a separate refresh button. The tests drive the real widgets through QTest and QFocusEvent, so they check the user-visible path.

For the arrow test, I focus ZmaxBox, set it to 2000 and send Key_Up. I expect GetValue to be 20000 within four ULPs and scale5 to read "2E+004". A pixel whose data value is 10000 should map to graph2d::ToColorIndex(0.5). A following Key_5 must leave scale5 unchanged. That separates arrow stepping from plain typing, which should still wait for a commit.

For palettes, index 0 is Gray, and pixel (0,0) should be black, turning white after inversion. After switching to index 7 (Custom), setting L2GaugeBar to 10 must change the pixel. It must also equal BuildPalettes(true, c)[7][0] with c.l2 = 0.1. So the bar value maps to the custom lightness as value/100, and the inverted flag carries over into the custom palette. Comparing against BuildPalettes avoids hard-coding HSL arithmetic in the test.